The export panel's controls go by names that say nothing about what they are: the caption above the field list, the options group box and the file-name label are known only by numbered, generic names, and the export routine on the page object has an unclear prefixed name. Reading or changing the panel means working out which widget is which. I want these members and the export call to carry names that describe their role. Nothing visible should change: the same captions, layout, accessible names, object names and export behaviour as today.

Today ExportPanel::build creates a CaptionBox held in TextExport8, a QGroupBox in Frame2 that parents the header checkbox, the main-field checkbox and the main-field combo, and a QLabel in Label2 that names and buddies TextExportFile. ExportPanel::open swaps TextExport8's text between "Export as CSV " and "Export Checked Fields " when the format changes, resetting the cursor to the start, and exportRecords hands options() and the file path to page_.pExportRecords and writes back any change to the path. The logic works. The problem is only that the names carry no meaning, so a reader has to trace each one back to its construction to know what it is.

I'll rename the three members by role: fieldsCaption for the caption over the list, optionsGroup for the options frame, and fileNameLabel for the file-name label. The page's export method becomes writeRecords, which says what it does. ListExport, ImageExport, TextExportFile, the check boxes, the combo and the command buttons keep their names for now, so this stays a narrow rename and doesn't grow into a reorganisation of the whole panel. Other panels, such as the reminders, documents and record form, get the same treatment in their own code. The header comment that names the record form's refresh also has to follow that form's new method name, showCurrentRow.

The one thing I deliberately keep is the object names. fieldsCaption still gets "TextExport8" and optionsGroup still gets "Frame2" through setObjectName. Something probably finds these widgets by object name, for example tests, a stylesheet or a findChild lookup, and changing the strings would break that without any visible sign. I haven't checked every consumer, so leaving the strings alone is the cautious choice. Label2 never had an object name, so fileNameLabel doesn't get one either.

What has to change together: the member declarations in the ExportPanel header, every use inside build and open, and the call in exportRecords. On the ExportPage side, pExportRecords has to be renamed to writeRecords, and every other caller of it needs a look, because a leftover reference will fail to compile rather than misbehave. Any code outside this class that reaches the public members by their old names, which is possible since they are public, also needs updating. The compiler should catch all of these.

Edge cases are few because nothing behavioural moves. The accessible caption for ListExport still comes from the caption's text at build time, and TextExportFile's still comes from the label's text. The comparison in open, which skips the update when the text already matches, stays as it is. The check boxes and combo must still be parented to the group box, or their twips geometry would be measured against the panel instead of the frame.

A test should confirm that the widgets named "TextExport8" and "Frame2" can still be found, and that the caption switches to "Export as CSV " for the CSV format and back to "Export Checked Fields " otherwise. It should also check that the file-name label's buddy is the file edit, and that exporting still passes the path through and reflects any path change back into TextExportFile.